The photo editor's central view model header pulls in the full header of every editor part: brush, selection, masks, layers, text and the rest. Any change to one part therefore rebuilds nearly everything that touches the editor. The layer, text-layer and selection operations also live on that view model as members, which ties callers to the whole object. We want the view model header to only name its parts, with those operations living beside their own parts. The layer context menu (delete, duplicate, restack, rotate, flip, opacity, boundary, copy) must behave exactly as it does today.

The layer context menu builds every action through calls on ImageEditorViewModel. boundaryTitle, toggleBoundary and copyToClipboard call e->activeImageLayer() and write back with e->updateImageLayer or e->updateActiveTextLayer. The fill function's imageFirst helper takes two pointers to members of type void (ImageEditorViewModel::*)(). It picks the image one when ed.layers().activeImageLayerID holds a value and the text one otherwise. turn does the same choice between rotateImageLayer and rotateTextLayer. Copy Mask, merge, flip, opacity and Reset Rotation are direct member calls.

The view model header is moving to forward declarations of BrushPart, LayersPart, TextPart and the others. Its part accessors become out-of-line declarations, and the parts are held by pointer. With that, the operations that used to be members are being pulled out into free functions grouped by area. Image layer work goes in LayerOps, including burnSingleTextLayer and updateActiveTextLayer. Text layer work goes in TextLayerOps, and mask copying in SelectionOps. Keeping thin forwarding members on the view model would be less churn here. But the view model header would still have to name every operation's signature, and each area's change would still ripple through every includer, which defeats the split. So this menu calls the free functions directly and includes the operation headers it uses.

The one real shape change is imageFirst. Member pointers no longer fit, so its parameters become plain function pointers taking an ImageEditorViewModel&, and the inner lambda calls image(ed) or text(ed). The overload-free names such as LayerOps::deleteImageLayer and TextLayerOps::deleteTextLayer must have exactly that signature, void(ImageEditorViewModel&). If any of them gains a default argument, taking its address fails to convert, so I check each one. turn keeps its branch on activeImageLayerID and now calls LayerOps::rotateImageLayer or TextLayerOps::rotateTextLayer with the degrees. The using E alias stays, because the lambdas still take E&.

Because the accessors now return references to incomplete types, this file needs the full part headers for what it reads. That means LayersPart.h for layers().activeImageLayerID, which gates both imageFirst and the Opacity submenu. It also means TextPart.h for text().activeTextLayer, which boundaryTitle, toggleBoundary and copyToClipboard read. Any other place here that reads a part's fields, for example inside addMetadata, probably needs a look too. The behaviour to preserve includes a few details. The image layer wins over the text layer when both exist, except in copyToClipboard, where the text layer is checked first. copyToClipboard still leaves the clipboard untouched when the layer picture is null. The Opacity submenu appears only with an active image layer.

Beyond this file, every caller of the removed members needs the same rewrite. The existing tests for image layer lists and text layer operations already show that pattern: they call LayerOps::addImageLayer, TextLayerOps::placeLiveTextLayer and LayerOps::burnSingleTextLayer with the view model as the first argument, and include the part headers they inspect. Other screens and menus that reached into these operations probably need the same treatment. The build will flag them, since the members no longer exist.

Tests should pin down that the menu routes correctly. Delete, duplicate and the four restack actions should hit the image layer when activeImageLayerID is set and the text layer otherwise, and the rotate entries should follow the same rule. The boundary toggle should flip showBoundary on whichever layer is active and report the matching title. The moved operations keep their status messages, such as "Open a photo first" when there is no photo, and the free-function tests can assert those directly.